Once any row in the buffer has been deleted, no held row can be located by its identity any more. Every row falls back to being found by its place. A pending deletion should only keep place-based lookup for the rows it actually affects, so unaffected rows can still be found by identity.

Right now `edgeOf` refuses to give an identity edge when the statement isn't identified, when the row isn't held, when the row is new (`m_rows.at(row) >= kNewRow`), or when `m_deleted` is non-empty at all. The last condition is the problem. A row deleted in the buffer is still in the database, so it is the rows next to it that can't be matched by identity when rows are read back in. Turning off identity lookup for the whole buffer because of one deletion goes much further than that.

I'll drop the blanket `m_deleted.isEmpty()` check from `edgeOf`. The per-segment handling will probably sit in `noneDeleted`, which limits place-based lookup to the segment holding the deletion. That callers actually route through it still needs checking. The comment needs rewriting to say that new rows have no identity and that deleted neighbours are handled by segment. For tests: delete a row, then check that a row far away still gets an identity edge, a row next to the deletion still resolves by place, and a new row still returns false.